When a writer is killed mid-transaction it leaves a hot journal beside the keyed file. A station that opens that file read-only is then told "not a store file", even though the file is sound and only needs rolling back. The same misleading codes show up when rights are missing. A damaged file is reported as not a store file. Creating a file in a read-only folder reports "No such file". EPERM and EROFS count as generic file-system errors. Read-only opens should recover the file when they can. When they cannot, the error should plainly say that recovery by a station with write access is needed. Damaged files and missing rights should get their proper codes.

Today `open_connection` opens a read-only connection and calls `check_schema`. If the first read fails, `check_schema` passes the error to `sql_error` only for BUSY, LOCKED, IOERR and CANTOPEN. Every other code becomes kInvalidFile with "not a store file". A read-only connection that meets a hot journal gets SQLITE_READONLY_ROLLBACK, and its low byte is SQLITE_READONLY, so it lands in that catch-all. A damaged file, which SQLite reports as SQLITE_CORRUPT, lands there too. I will reverse the test. Only SQLITE_ERROR (no `meta` table) and SQLITE_NOTADB mean "not a store file". Everything else gets SQLite's own verdict through `sql_error`, so CORRUPT becomes kDamagedFile and READONLY becomes kAccessDenied.

The read-only case deserves more than a better message, because the file is usually recoverable. I could open read/write from the start, but that breaks the read-only access mode and the `access(R_OK)` check. Instead I will use a short helper that opens a separate read/write connection with the same busy wait and runs one read of `sqlite_schema`. That first read makes SQLite roll the journal back. Then the main read-only connection is reopened. I will wrap the open in a loop of at most two attempts. The retry happens only when the open is read-only, it is the first attempt, and `sqlite3_extended_errcode(db_)` is SQLITE_READONLY_ROLLBACK. Before reconnecting I have to drop the prepared statements, close `db_` and clear `route_`. The `wait` value, including the Recover=N seconds, is computed before the loop so that both the recovery and the reopen can use it.

If recovery fails, no connection is open to ask for errno, so `sql_error` needs an optional `os` argument. With no db it falls back to `sqlite3_errstr(rc)`; with a db it still takes the connection's own errno. It also needs a clear path for the hot-journal case. That path applies when the code is SQLITE_READONLY_ROLLBACK, or when we are opening or recovering, errno says rights were refused, and a non-empty `-journal` file exists. In that case it returns kAccessDenied with text saying that an interrupted write left the journal and only a station that may write both the file and its folder can roll it back. The folder matters because rolling back deletes the journal.

The rights tests currently compare errno only to EACCES, but EPERM and EROFS mean the same thing to a user. I will add a small `denied()` helper and use it in the stat check, the open failure, the rename in `create`, and the default branch of `sql_error`. That last one turns an IOERR or CANTOPEN caused by refused rights into kAccessDenied.

In `create`, when SQLite is asked to create a file in a read-only folder, the errno it reports comes from a later probe: ENOENT rather than EACCES. I will create the temporary file myself with `open(O_CREAT|O_EXCL)` so the real errno is reported. SQLite then opens the file without SQLITE_OPEN_CREATE. If that open fails, the temporary file must be unlinked, since it now exists. While I am in the file I will also let the formatter settle the one-line switch cases and if/else statements; this has no behaviour change.

Tests need a real hot journal. I will fork a child that sets a tiny cache, starts deleting every row so pages spill into the file, and is killed mid-transaction. A read-only open should then succeed and see every record. With the folder made read-only, the same open should give kAccessDenied and the recovery message. A file with scrambled bytes should give kDamagedFile, and `create` in a read-only folder should give kAccessDenied.